Today the decision of whether a score file gets counted in parts, and by how many workers, is made deep inside the simple-score counter and can't be seen from outside. Callers that want to know the plan ahead of time can't get it: whether the file qualifies, how many workers fit the memory budget, and the file's size. Make that decision available on its own, returning zero when the file won't be split. It should give exactly the answer the counter uses.

Right now CountSimpleScores does everything at once. It reads the file size and rejects the file on any error, on threads below 1, on a size under settings.smallestFile, on more rows than kLargestTable, on items or subjects not positive, on a zero largestPart, on a piece under 32, or on a path that isn't a regular file. It then works out per-worker memory as the piece, plus one int64 per row, plus the byItem and pairs memory. It clamps kWorkerMemory divided by that between 1 and threads. None of this can be reached from outside. So I'll move the file and settings checks, plus the worker count, into PartWorkers. It returns 0 when the file isn't to be read in parts, and it hands back the size through an out-parameter, so the caller doesn't have to stat the file a second time.

The items and subjects checks depend on the particular count request, not on the file or the memory budget, so they stay in CountSimpleScores, alongside the zero-worker check. I'll also declare the function in the header with a comment explaining the zero case.

Tests should check a few things. PartWorkers should return 0 for each of these: a missing file, a directory, a file smaller than smallestFile, and a piece below 32. It should return at least 1 and at most threads for a valid file. It should report the real file size. And CountSimpleScores should still refuse items or subjects that are not positive.